The poll tool only reads or watches items typed on the command line, and its output is text. Users want to read and watch a whole tag list: its own rows coming back with live values and errors, or a spreadsheet instead of text. During a long watch they want the line's counters on demand when they send SIGUSR1, and they want those counters after a read when they ask for stats. That makes field checks on many points practical.

Right now this header declares Read and Watch over a vector of AskedValue. Watch takes a Stopped callback and nothing else, so a running watch cannot be asked how the line is doing. Nothing here deals with a tag list, and nothing writes a spreadsheet. I want a ReportAsked callback next to Stopped, in the same std::function<bool()> form, that main can back with a flag set by SIGUSR1. Watch should count scans from its first start and, after each scan the stop check lets through, call ReportStats when a report was asked for. A read with the stats option calls ReportStats with zero scans.

For tag lists I'm adding ReadBatch and WatchBatch that take the parsed TagList, so I need tag_list.h, and chrono for the time point. WriteSpreadsheet is shared by Read and the batch path, so it goes in this header. It returns an exit status. A write failure has to take priority over a partial read. Rows whose item names nothing are reported and also make the result partial. The list's byte order mark should be written back out for CSV. Tests should cover that status order, scan counting that skips a scan cut short, and row errors.